The hexapod's stage assignment (CST) does not use the stage database. When the database is missing, nothing is sent. Assigning a stored stage to a hexapod axis should write that stage's parameters the same way the "write configuration from database" export does, with the same report.

Today the write and read logic for stored systems lives only inside the export file. The type used for database lookups comes from a fixed model name, not from the controller's identification string.

Database lookups should use a type that matches the actual controller, and every caller should use one shared code path.

Right now the export file does everything itself. `Database()` talks to `CnQXStages3` directly and keeps a connection even when its file has gone away. `WriteFromDatabase` does several steps in turn: it looks up the system id by model name, IDN and name, converts each `StoredParameter` into an `sc::StageParameter`, and builds a `CnControllerWrapperForStageConfiguration`. It then picks SPA or the model's saving strategy, runs `CnStageConfiguratorAgent::Configure`, and formats the three report blocks with headings. `ReadToDatabase` sends `qHPA` with a 1 << 20 buffer and parses the answer. It records missing definitions and datatype mismatches under their own headings, then reads each parameter on the first axis with `qSPA_int64`, `qSPA` or `qSPA_String`. It trims trailing whitespace from strings and stops silently when a read fails. Every controller-specific database call is keyed on `StageDatabaseModelName()`.

The hexapod needs the write path for CST, one stored system per axis, and it needs it without copying roughly eighty lines of strategy choice and report formatting. So the write logic, the read logic and the availability check move into a shared stage-config unit. The export and the hexapod controller both call into it. I considered having the hexapod call the exported C function instead. I reject that because it would take the controller lock again and go through the registry by ID, while the hexapod already holds its own lock. A plain function that takes a target description (registry id, type, identification, reopen callback) fits both callers.

The lookup type also has to change. The hexapod's database type comes from its identification, so the controller needs a `StageDatabaseType(idn)` that it can override, and the model-name call goes away here. That means `qIDN` has to run before any database lookup. `ListConfigurations` already asks for IDN first, so it just switches to `StageDatabaseType(idn)`. In the write path, the IDN goes straight into the target's identification field. The read path now builds the wrapper itself and stores under the same `model` string it looked up with, so the read and the add cannot disagree.

For the read, I want the parameters to go through the wrapper, the same route the configurator uses for writing, instead of raw `qSPA` calls on the controller object. That is why `ReadToDatabase` now needs the registry id, and the exported entry point passes `ID` through. There is one behaviour I want to improve. A read error in the middle currently returns false without any text. In the new version the shared reader returns an error code plus the report built so far. I copy that report into the warnings buffer before setting the error, so the caller can see how far it got.

On edge cases, the comment about keeping a connection whose file went away goes with the old `Database()`. Whether the shared availability check keeps that behaviour still needs a look, because the next query depends on it to report the interruption. `CopyReport` still gives -5 when the report is cut to the buffer, and the work itself is still done. An empty name is still rejected with `QX_INVALID_ARGUMENT` before any work is done. In the hexapod path, a database that is unavailable or a controller it does not know should fall back to the existing non-database CST, not fail.

Tests should check several things. First, the write export produces the same heading blocks as before for controller/database mismatches and unset parameters. Second, the read export still lists missing definitions and type mismatches. Third, a failed parameter read both sets the error and fills the warnings. Fourth, both exports look up systems under the type derived from the identification. Finally, hexapod CST with a known controller writes each axis's stored system, and without a database it takes the old route.